The main window reaches for process-wide state everywhere. It reads the database through a global db() accessor, reads settings and view state through gv(), and opens and closes the connection through free working-database functions. Because of this the window can't be built against a connection someone else owns. The benchmark and any test harness have to depend on hidden globals, and a stray global copy of the column layout is kept in sync by hand. I want the main window and the panes and dialogs it creates to take the database and settings they use from whoever constructs the window.

Right now MainWindow has a default constructor and pulls everything from globals. load() passes db() to loadSettings. setupGridColumns reads the ColumnLayout from db() and then also copies it into gv().Columns. loadGrid, storeColumnWidths and deleteSelectedItem all hand db() to core functions. closeEvent asks workingDatabaseIsOpen() and then calls closeWorkingDatabase(). The report code reads gv().view and gv().settings. The central area creates CompanyPane and HistoryPane with no database argument, so they presumably reach the global too. None of this can be redirected. The benchmark has to go through the same globals the real program uses and then check gv().view to confirm that a sort or lookup ran.

I'll give MainWindow an AppContext reference as its first constructor argument and store it as m_context. Every call site then goes through m_context, m_context.database() or m_context.settings(). I'm passing a context object instead of a bare Database& because the window needs settings as well as the connection. It also forwards both to ItemEditor and the CSV import, and one object keeps those signatures from growing a parameter each. The window holds a reference, not an owned copy, so the connection still belongs to whoever opens it. Here that means the benchmark's openWorkingDatabase(db()), and presumably main elsewhere. View state is different: it describes this window's sort and lookup, so it moves to a member (m_view), exposed through viewState() for the benchmark to check.

The gv().Columns assignment in setupGridColumns can simply go. The model already holds the layout after setLayout, and the places that need it, such as the item editor and the import, can take m_grid->itemModel()->columnLayout() directly. Before dropping it I still need to check that no other reader of gv().Columns remains, for example in item-editor code that used to read the global.

The close path needs care. closeEvent stores column widths only if the database is open, and it calls close unconditionally. With a reference, that becomes m_context.database().isOpen() and m_context.database().close(), so close has to tolerate being called on an already-closed connection, as closeWorkingDatabase presumably did. Another thing to watch is lifetime: the context has to outlive the window. The benchmark gets this by holding its Database and AppContext as function-local statics. Windows the main window creates, such as the editor, directory and company editor, now receive the database at construction and get an explicit load() call afterwards, so no constructor touches the database before wiring is done.

Other code has to follow. CompanyPane, HistoryPane, ItemEditor, CompanyDirectory, CompanyEditor, showEntryWindow, runReportCommand, exportDueDateCalendar and importItemsFromCsv all need to accept the database or context. The alarm window's reload becomes load(), and the company directory's reloadCompanies() also becomes load(). The benchmark has to construct MainWindow(context()) and read window.viewState() in place of gv().view. The includes for GlobalVars and WorkingDatabase leave this file, and AppContext comes in.

A test should build a Database and an AppContext locally, open a temporary database, and construct the window with them. It should then check three things. Loading fills the grid from that connection. A sort or lookup shows up in viewState(). Closing the window stores the column widths and leaves the context's database closed. A second close with the database already closed should skip storing the widths and not fail.